In an editable drop-down, typing text that matches an existing entry and then pressing Enter or leaving the box selects that entry and tells the page the selection changed. Only an actual pick from the list should count as a selection. Typed text should stay plain text.

CreateDropDown already sets NoInsert and removes the completer for editable combo boxes, so typing adds no entries and does not autocomplete. QComboBox still connects its line edit's returnPressed and editingFinished signals to its own internal slots. Those slots look up the typed text and, if it matches an entry, make that entry current. That emits a selection change the page never asked for. The fix I'm choosing is to disconnect everything from those two lineEdit signals whose receiver is the combo box itself, right after the existing setup. I'm not filtering the page's notifications afterwards, because the combo's current index would still move and the model would be wrong. Other receivers stay connected, and the dialog's default-button handling does not go through these signals, so Enter can probably still press the default button.

A Qt test should select entry 0, type "NANO-B", press Return, and emit editingFinished. It then checks that the selection is still 0. A Down-arrow pick should move it to 1 and produce exactly one SelectionChanged for that control. The headless dialog should match this: drop-down typing sends no notification there, and a lost focus on a drop-down is not reported.